When the main window fills a small screen, a sub-window placed beside it has no free spot. It then lands somewhere that can hide the pictures or the Run button, which are the parts people are looking at or about to click. The window should still stay fully on the screen. It should go where it hides the least, with the pictures and Run button counting more than the rest of the tab control.

Today placeBesideMain hands placeBeside the main frame, a single rectangle for the tab control, the window size, the available screen area and the `below` offset. When nothing fits, the window lands wherever keeps it on the screen, and it may cover anything. The earlier tests pin this: with no place off the tabs, the result is just the origin. With one rectangle, placeBeside cannot tell the pictures or Run button from plain tab space. So I'll let it take a list of rectangles to avoid, each with a weight. Among candidate spots it picks the one with the least weighted overlap. I give the tabs weight 1 and the pictures and Run button weight 4, so covering some of them costs four times as much as covering the same area of list. The caller builds that list. It finds the "Image1" child, but only when isWidened() says the pictures are shown. It also finds visible "Run" buttons on the current tab page and turns each widget into global screen coordinates.

The new test uses an 800×600 screen filled by the main window. With pictures in a 300×300 block at the top right, the window should land at (500,400), the corner below them, which covers nothing. When the pictures run down the whole right side, it should go to (0,0), over the list. In both cases it must stay inside the screen and touch neither the pictures nor Run. The older tests, which pass a single rectangle, probably need to move to the list form, or need an overload that still takes one rectangle.